The chart's title and its curve legend names are still written straight into the window code, outside the text table. The Language menu's entries also sit apart from the table in the header. All of these should be looked up like every other shown text, so they live in one place and tests can check them.

Today the header carries a public kLanguageMenuNames array, and buildMenu indexes it by column. The chart title and the series names ("Wysokosc", "Przyspieszenie", "Porownanie", "Filtr", "Filtr1", "Filtr2") are probably hard-coded where the chart is built. I'm adding Text keys for the title as first shown, the title as put back after an output, and each series name, with rows in key order so the complete() static_assert still passes. The title's two variants differ only in leading spaces, and the series names are the same in both columns. I keep them exactly as they are, since the window itself puts the first three into its language. The menu names move into the source behind a languageMenuName(Language) accessor rather than staying as a header array. That keeps the table details private and matches how text() is used.

buildMenu switches to the accessor. The chart code still needs a look, because its literals have to be replaced with text() calls. In the tests, the entries-as-shown table gains ChartTitle, with its leading spaces kept exactly. StoredLanguage checks that languageMenuName gives "Polski" for kPolish and "English" for kEnglish.